The proxy mode, the always-on-top switch and the tray behaviour are kept as raw strings in the settings. Every place that reads or sets them compares literal texts such as "DIRECT", "True" or "Min", so a typo compiles without complaint. I want these three settings to be real choices in code. The file must stay exactly compatible: an unrecognised value still loads and is written back unchanged.

Right now `Settings` declares UseProxy, AlwaysTop and TaskWay as `std::string`, with the defaults "DIRECT", "False" and "Min". The dialog, the main window and the tests all compare against spelled-out literals. That is fragile, and the compiler cannot check it. A plain enum would fix that, but it would lose values the program does not know. A settings file might hold "stop" or "yes", and the save has to write those back byte for byte. So I'm using a `Keyword<Mode>` wrapper, which probably lives in keyword.h. Each mode enum gets a kOther member, plus a `KeywordTexts` overload that lists the exact texts in enum order. That gives "Min"/"Stop" for `TaskWayMode` and "True"/"False" for `AlwaysTopMode`, and `ProxyMode` comes from proxy_mode.h. Matching is exact and case-sensitive, and any other text becomes kOther while the wrapper keeps the original text for `text()`.

The callers change with this. The settings dialog compares against the enum values, and a kOther value checks no radio button. The main window's topmost check and toggle do the same. The loader and saver probably go through `text()`, which I still need to confirm. The tests should show three things. First, a lower-case "proxy", "stop" and a "yes" load as kOther and are saved unchanged. Second, the defaults still read back as "DIRECT". Third, AlwaysTop stays read-only on save.